At launch a logged-out visitor's login screens can appear over the dial screen before the shell has drawn its first frame. The first frame should show the dial screen alone, and the login screens should come on a later turn. This keeps launch quick and calm.

Right now showLoginForVisitor returns early only when the user is logged in or the screen is not visible. Otherwise it goes on to check that the dial screen is the one in front, and then presents the login navigation. At launch this all happens while the shell is still getting its first frame out, so the login screens are in the way of that frame. Application is getting a way to say this: a shell can announce that a first frame is coming, and it posts DidDrawFirstFrameNotification once that frame is drawn. awaitingFirstFrame() answers whether we are still waiting.

So when we are still waiting, I register firstFrameToken_ as an observer and return. When the notification arrives, it calls showLoginForVisitorNextTurn rather than showLoginForVisitor. That way the login waits a turn beyond the frame's own turn instead of being pushed into it, and the later call checks login state and visibility again. The token is stored as a member. Without a shell, as in tests, nothing is awaited and the behaviour does not change. The headless shell must report that its first frame is drawn. The test should check that nothing is presented before the frame or during the frame's own turn, and that the login shows up one turn later.